The file prompt dialog test carries more than it needs. It keeps a local copy of the dialog's filters and asserts how many there are, which repeats what the other assertions already cover. The test should be leaner and easier to read, while still checking which filter is preselected and which one the user chose.

Right now the test copies `nameFilters()` into a local `shownFilters` from inside the `WhenShown` callback. It then selects `shownFilters.value(2)` and afterwards expects the list to hold three entries. That count check adds little. The preselected filter string is already asserted. The test also requires that choosing index 2 in the dialog comes back as `filterIndex` 3, and that can only hold if a third filter was offered. Other tests touched alongside are being trimmed of helpers and locals in the same spirit, so I'll do the same here: read `dialog->nameFilters().value(2)` directly when selecting, and drop the local and its size expectation.

What the test still has to pin down stays the same. The second filter is preselected when `filterIndex` is 2, and its text is shown with spaces instead of semicolons. Picking the third filter reports `filterIndex` 3. The chosen existing file comes back as `fileName`. The `accept()` call through `QDialog` stays unchanged.